The test window driver takes control names only as C strings. Yet many tests keep those names in QString tables: field/text pairs, lock boxes, result fields. Each call site therefore converts with toLatin1().constData() and keeps a QByteArray alive for the pointer, and the keyboard test walks its typing list two entries at a time by hand. The driver should accept a name written as a literal or held in a QString, and it should offer a way to type a whole list of field/text pairs. Tests then read as what they check rather than as string plumbing.

Today every driver entry point takes const char*: get, text, type, paste, click, focusCycle and the private clickAndSelectAll. get turns the name into a QString with QString::fromLatin1 before findChild. focusCycle compares the last stop to QLatin1String(first). checkTabOrder already holds a QStringList, so it converts the first entry with toLatin1 into a local QByteArray and passes constData. The data-driven keyboard test does the same for its lock, result and button columns and for every typed field. That is noise, and the byte arrays have to outlive the calls that borrow their pointers.

I'll change the parameter type to QAnyStringView everywhere a control name comes in. It takes a string literal such as "Edit12" as well as a QString, so existing literal call sites keep compiling, and the table-driven tests can pass QStrings directly. I'm choosing it over overloading each function for QString, which would double the surface. I'm also not simply switching to const QString&, which would probably work but would build a QString for every literal. Inside get I can call name.toString() for findChild. In focusCycle the comparison of a QString against a QAnyStringView works directly, so the QLatin1String wrapper goes. checkTabOrder then hands tabOrder.first() straight to focusCycle.

The qFatal messages need care. They used %s with the raw char pointer, and a QAnyStringView cannot go through a varargs format, so I'll use qPrintable(name.toString()) in get and paste. The header comment should say names are Latin: UTF-8, Latin-1 or UTF-16 views all convert to the same ASCII object names, so nothing changes in what gets found.

I'll also add typeRows, taking a QStringList of field, text, field, text. It steps by two while i + 1 < size, so a trailing odd entry is ignored, the same as the hand-written loop it replaces. Each pair goes through type, which keeps the current behaviour: a click into the field, select all, then Delete for empty text or key clicks otherwise. The header gets a declaration with an example row.

The keyboard test should then drop its toLatin1 calls and its manual loop. It can also cover pressing the compute button both by click and by Enter, since click now takes the QString column directly. Other tests that built QByteArray fields from names, such as the length-limit loop in the main window test, probably still need the same cleanup, and I should search for remaining toLatin1().constData() calls into the driver. The tests themselves pin down the change: tab order still matches across pages, typing through typeRows still yields the expected results, and a misspelled name still fails loudly with its name in the message.